The Bluetooth port-list tests take their fake BlueZ bus and serial port list from process-wide static hooks on the discovery classes. Every fixture has to set these hooks and reset them in TearDown, and a test that forgets leaks its fake into the next one. The application is moving to a single set of system services that is handed to it when it is built. These tests should supply the bus and the port list through that same route, each test owning its own fake, with no global state to restore afterwards.

Right now the `BluetoothListing` fixture calls `BluetoothDiscovery::setBusOpener` in `useFake()` and again inside individual cases, and it calls `resetBusOpener()` in `TearDown`. Every `BluetoothDiscovery` the tests create is default-constructed and reads that static. `PairedTablesInPortList` works the same way: it calls `PortDiscovery::setLister` for a fake `ttyUSB0` and `setBusOpener` for the fake BlueZ. Its own `startWindow()` rebuilds `CGlowdeckDlg` by hand, and the shared `PanelFixture` resets both hooks on teardown. With the app now built from a `Services` bundle, which `PanelFixture` gets from a `TestSystem`, those statics are gone and this file has to follow.

For the bare discovery tests I'll give `BluetoothDiscovery` its opener through the constructor. The fixture gets a `bus` member, a `std::function<QDBusConnection()>` that defaults to the "no-bus" connection, so nothing reaches the machine's real Bluetooth unless a test asks for it. `useFake()` then just assigns the fake's `programBus()` to that member. An `opener()` helper returns a lambda that calls `bus()` at the moment it is asked, not a copy of the current value. That matters in `WithoutAnAdapterPowerBlueZOrABusNothingIsListed`, which reassigns `bus` per case and at the end. Each discovery there is built after its assignment anyway, but deferring the call keeps `useFake()` after construction working too. With no global left, `TearDown` can go.

The lambda captures `this`, and the per-case lambdas capture `&fake`, which is a local inside the loop. Each discovery is also local to its loop iteration, so it dies before `fake` does. The leftover `bus` lambda pointing at a dead `fake` is overwritten by the "no bus at all" assignment before anything calls it again. I'll keep that ordering.

For the window tests I'll write to `system.ports` and `system.bus` in `SetUp` in place of the static setters. `PortDiscovery` now deals in `PortEntry` values, so the single port becomes `{"ttyUSB0", {}}`. The many-rows case fills `system.ports` in a loop after clearing it. `startWindow()` can delegate to `PanelFixture::startWindow` with the table's device path. That also brings the activation wait the base fixture does, so the window is active before the test pokes at the combo box. In the late-learning case, assigning `system.bus` to a per-case `fake` before `startWindow()` works because `TestSystem::services()` calls `bus()` lazily through `this`.

One thing still to check is that the app sets up its discovery with `system.services()` at construction. `system.bus` is assigned after `PanelFixture::SetUp` has built the app, so it has to be read through the lambda every time rather than captured once. The `services()` implementation does go through `[this] { return bus(); }`, so that holds.

The tests should still pin down the same behaviour. A matching paired device shows up as `kTableEntry`. No adapter, no power, no BlueZ or no bus lists nothing and emits no `tablesChanged`. The no-bus case is not left waiting for an answer. Repeated identical answers are announced only once. The port list orders the table port before `ttyUSB0`, and tables learned after startup still appear without reopening. With the per-test `system` and `bus` members, a forgotten reset can no longer leak a fake across tests.